The battle screen's flow state is a set of bare ints: the screen, the cursor mode, the chosen command and the skill-pick request. Each is compared against small numbers, so nothing stops a command from being assigned where a cursor mode belongs. I want each of these to be its own kind of value, so that a mix-up fails to compile. The saved state file and the replay report must keep writing exactly the same numbers. The skill list view should also stop reading and clearing flow state while it draws. Picking the highlighted skill belongs to the battle, and the view should only draw.

At the moment, `battleScreen` and `battleEnter` switch on `flow_.battleCommand` and `flow_.cursorMode`, which are plain ints. They compare them against file-local-looking constants such as `kCommandMove` and `kModeGrid`. The Enter handler in the skill list writes the literal `10` into `skillPickRequest`. The only thing tying those numbers together is a comment in the flow-state header. `drawSkillList(battle_)` is handed the battle alone, and by that comment it is the skill list that turns the request back to 0, so a drawing call also changes game state.

I'm making each field a scoped enum with an `int` underlying type and explicit enumerator values: `Screen`, `CursorMode`, `BattleCommand` and `SkillPick`. The explicit values matter because the state file stores these numbers. The existing replay tests also check `cursorMode` 1, 2 and 3 and `battleCommand` 0 and 3, so renumbering would break saved files and those expectations. I'm choosing scoped over unscoped enums because an unscoped enum still converts to int silently, and that is exactly the mix-up I want the compiler to reject. A single constrained `toNumber` gives the state writer and the tests one place to get the number back. Stream operators let test failures print numbers rather than nothing useful.

The screen needs care. Every value other than title, splash and selection runs the battle screen. So "anything beyond Battle" has to keep working even though only four enumerators exist. A fixed underlying type makes casting a larger number well defined. Having a predicate that tests for "not one of the three" keeps that behaviour, where comparing against `Battle` would not.

For the skill pick, the view no longer receives flow state. Its constructor drops `flow_` and `drawSkillList` takes the battle plus a `SkillList`. The battle's `highlightSkill()` consumes `TakeHighlighted` and clears it in the same frame. In `battleEnter`'s skill-list case, I set the request first, then call `highlightSkill()`, then draw, and only after that switch to the grid, so the request is read in the frame it is made. The `Skill` case in `battleScreen` now declares a local, so it needs its own braces inside the switch. Both places must call `highlightSkill()` before drawing, because calling it afterwards would draw the previous highlight.

The command bar's button picture name and count are local constants here. I'm moving them to a shared `pictures::buttons` description with `kFile`, `kCount` and `cell(i)`, probably so that other code that loads the same picture agrees on them. Today the loop draws cell `i` for button `i`. I need to check that `cell` keeps that mapping, so the bar shows the same pixels. The surrounding code has to follow as well: the busy-battle benchmark fixture, the flow-state defaults, and the state writer, which should go through `toNumber`.

Tests should pin down a few things. The defaults must be Title, Grid, None and None, and `reset()` must bring back every enum field after all of them have been changed. `runsBattleScreen` must be false for the first three screens and true for Battle and for the value one past it. The replay tests should compare against `toNumber(...)`, which keeps the numbers they already expect.